Drawing a sprite right after other Mode X library calls can put pixels on the wrong planes. modex_enter, modex_fill and modex_copy leave the map mask on all four planes, and the header asks callers to zero a kob_target's `mask` before drawing with it again. Drawing on a second target also changes the mask without the first target knowing. Any draw should land exactly where its pixels paint, whatever library call came before it and on whatever target. The caller should not have to do anything. A draw should still select planes at most four times.

Today each kob_target remembers in `mask` which plane it last selected, so a draw can skip the sequencer write when its first plane matches. That saving is what keeps a whole sprite at four selects or fewer. The trouble is that the hardware map mask is one register for the whole machine, and the per-target copy only sees the target's own draws. modex_enter, modex_fill and modex_copy set all four planes. Writing a row sets its own mask. Drawing through a different kob_target moves the mask too. None of these tell the target, so its cache can claim plane 3 is selected when it is not. The header today pushes the fix onto the caller, which is easy to forget and does not cover the two-target case at all.

The case that breaks is narrow. One draw ends with plane 3 selected, something else runs, and the next draw's first plane is also 3. The target then skips the select and writes through whatever mask is left. With all four planes enabled, every plane gets the pixel, so the surrounding columns are damaged.

I want one record of the map mask shared by everything that writes it. Every modex function that sets the mask updates it, and the kob drawers compare against it instead of a per-target value. The header contract then says drawing needs nothing of the caller. I considered always selecting the plane at the start of each draw. That is simple, but it adds a write per draw, and more per strip when strips are drawn one at a time. Keeping the per-target cache and documenting the reset is what fails now. A shared record keeps the saving and is correct after any call. The opaque row writer being added alongside has to follow the same rule: the screen test expects the record and the hardware both at 8 after it writes a row.

For the test I set up the trial's exact sequence. The first draw is at (100, 50) and leaves plane 3 selected, and the second is at (103, 52), so a whole draw starts on plane 3. Between the two I run each library call that touches the mask: a fill, a copy, an opaque row write, and leaving and re-entering the mode. I also draw on another target, once whole and once a single strip, both ending on plane 1. For each I draw the second sprite twice over, once whole and once strip by strip. The strip pass visits each plane once, so it too should need no more than four selects.

The expected planes are the state after the intervening call, with each non-zero sprite pixel written where it belongs. I compare the whole plane memory, not just the sprite's rectangle, because a stray all-planes write shows up in neighbouring columns. I also count selects through the model's counter and require at most four. That check stops the fix from drifting into always selecting the plane.

Separately, write_sprite now takes the decoded image explicitly. The existing round-trip test needs to pass src_image, and release_image probably has to free the image's pixels as well. Both still need a look where they are defined.